Advice for program errors is found today by comparing the shown message text, so rewording a message quietly breaks its advice. Messages should be identified by what they are, not by their wording, so that wording can change without losing the explanation behind it.

Today the header declares a single programAdvice that takes the message text along with the ProgramPlace, so it probably works out which message it has by matching the text. The same pattern is being dropped elsewhere: the run code now ends a run with a MessageId, messages come from one place, lang/messages.h, and blockedMoveAdvice now picks its direction by the id rather than a prefix. As long as program advice stays keyed on text, the tie between a message and its explanation stays brittle.

I am splitting the dispatcher into one builder per message: branching ending with ВСЕ, loop ending with КЦ, second else, missing start, missing end, call, and bad format. All of them share the ProgramAdvice pointer type, so the explanation table can name each message's builder directly. The definitions and every caller of programAdvice have to move over. Tests should check that each builder still returns empty advice when the program shows nothing beyond the line, and that each message reaches its builder through the table.